A new, untitled document currently gets CRLF line endings. The emergency save of a killed or crashed editor therefore writes "draft\r\ntwo" for an unsaved untitled buffer. New documents should use plain LF line ends, and the kept copy should match. Files opened with CRLF must keep CRLF.

Today a fresh untitled buffer seems to pick CRLF as its line-ending style, so the emergency-save path writes pennix.1.save with "\r\n" between lines. The end-to-end test that kills or crashes the editor and the unit test for emergency saves both expect that CRLF. The default for a new document is the real problem. The save path only writes whatever style the document carries, and dos.c.save.1 still keeps "int a;\r\nint b;\r\n". So I will change the default for new documents to LF and leave the save code alone.

The edge case that matters is a file loaded with CRLF. It must keep CRLF, and the dos.c expectation covers that. I will update both tests to expect "draft\ntwo" and "untitled\ntext". The other checks stay as they are: the marker file is left untouched and its .save holds "new old\n". Other places that create a new document, or that assume CRLF by default, probably need a look too.